Once a sprite sheet is built, the only way to look at it is to open the saved file in another app. While a script is being written, there is no way to see what it will produce. Users want to view the built sheet, zoomed or played as an animation, inside the app. They also want an optional live preview of the script's output that updates as they type.

This file holds the app's numbering tables. Window has Main, About, ScriptEditor and Help. Control numbers stop at FirstFree = 58, and editors created later count upward from there, one per tab. MenuItem runs to Purchase = 11. Nothing numbers timers, yet the toolkit is gaining startTimer and stopTimer, which take a timer number. So I need a SheetPreview window (4), two menu items, and a Timer enum. One timer drives animation playback and the other is the pause after typing that refreshes the script preview.

The new controls can't go straight after FirstFree, because editor tabs keep allocating upward from it and would eventually collide. So I put the Sheet Preview's controls at 1'000'000 onward and the script preview pane at 1'000'100, far above any realistic tab count. The menu items start at 100 for the same reason, leaving room for more core items. The main window's dispatch has to route Timer, PointerMoved and Wheel events to the preview before the editor, and route closing and resizing window 4 to it. Tests should check that these numbers never overlap FirstFree-based editor numbers, and that each timer event reaches the component that owns it.